When another program holds the database locked, a staged import fails at once, even though the lock is often brief. Instead, the import should keep trying for a limited time while chunks keep arriving. If the lock still stands after that time, it should fail and tell the operator how long it waited and what the database reported. Tests need a way to make that wait short.

Right now `tick()` calls `m_import.runStage(m_stage)` directly. Any `Error` from it, including a lock held by another connection, stops the timer and leaves the counter on the failed stage. A lock is usually transient, so treating it as fatal is too harsh. I'll try the stage and, when it meets a lock, return without advancing `m_stage`, so the same stage runs again on the next tick. I'll record `m_lockedSince` from `m_timer->now()` the first time the lock is met and clear it on success. Once `now - m_lockedSince` reaches the patience, which defaults to 60000 ms, I'll call `giveUp` with the seconds waited and `lastLockText()`, then throw `Error`. That keeps the existing catch path for the actual failure.

Retrying per tick is better than blocking inside the stage, because chunks still flow in the meantime. A new transmission resets `m_stage`, so it must also reset `m_lockedSince`. On a locked tick I call `publish()`, probably so the operator sees progress. Tests should cover three things: retry with no advance, success after the lock clears, and failure just at the patience limit using `setLockPatience`.